The source does not match the project's formatting style. Single-statement `if` bodies sit on their own lines, and access specifiers are flush left. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `NumberedKeys::read` and `NumberedKeys::write`, a short `if` puts its one-statement body on the next line. The `break` on an empty value and the `setString` call on a non-empty value are both written this way. The formatter we use now joins such short bodies onto the `if` line when they fit the column limit. Across the codebase it also indents `public:` and `private:` by two spaces and repacks long parameter lists. The fix is to run the formatter rather than edit by hand, so every file comes out the same way.

This is whitespace only. The read loop still stops at the first empty value or at `maxEntries` when it is nonzero. The write still deletes the old keys and renumbers the non-empty values from zero. Nothing new needs testing. The existing tests for `read` and `write` should pass unchanged, and the formatter's check mode should report no differences.